Cross bands in the designer show their title unturned in the tab to the left of the band, because the canvas cannot draw turned text. The title should read upwards inside that tab, as it does on the classic platform. This also lets vertically aligned memo text be drawn instead of only being exported.

Right now DrawTo for a band view puts the title in a tab. For cross bands the tab is to the left, and the text goes at Left - 15, Top + 4, unturned and clipped to the tab. The comment blames the canvas for having no turned fonts. TFont is getting an orientation, in tenths of a degree counter-clockwise, and TextOut turns the text about its start point. So the cross branch can set the orientation to 900 and draw. Turned text runs upwards from its start, so the start has to sit at the bottom of the text: Top + tw + 4, where tw comes from BandTitleWidth. That keeps the same 4-pixel inset from the top that the unturned title had.

I put the orientation back to 0 right after drawing. Otherwise the turned font would reach the next drawing on this canvas. The PushClip on the tab still applies. The non-cross branch stays as it is. A test should check that a cross band's title is drawn turned, starting at Top + tw + 4, and that the canvas font's orientation is 0 afterwards.